The screenshot tool that captures the application's dialogs for documentation does not yet cover the review step shown before programming a radio. That dialog lists each pending setting change with its section, field, old value and new value. Docs and visual checks have nothing to show for it. The tool should also capture this review dialog, filled with a few realistic example changes, alongside the existing transfer dialogs.

TakeScreenshots in this file walks through the main window, the about box, the transfer dialogs (through TakeTransferDialogs) and the report window, taking a named picture of each with camera.Take. The review dialog is not one of them, so it never gets captured. In the same area, RadioDialog's constructor now takes a TransferJob rather than a bare transfer mode. TakeTransferDialogs passes a plain mode, so I have to wrap it as TransferJob{mode} to keep it compiling. Whether TransferJob carries more fields than the mode still needs a look.

I'll build ReviewDialog straight from a fixed vector of SettingChange entries, parented to the window, the same way the about box is done. I won't drive a real program transfer to reach it, since that would need a radio or a simulated line and the capture should stay deterministic. The sample data covers a changed numeric value, an empty-to-text value, and an MMSI, so both filled and blank "before" columns appear. The block is scoped so the dialog is destroyed before the report window opens. A test should check that TakeScreenshots writes a "program-review" image and that its rows show the three example changes.